The terminal UI adapter's source does not follow the project's formatting rules. Some function bodies are packed onto the same line as the signature, and a range-for loop keeps its body on the loop line. This makes the file the odd one out in formatting checks. Bring it in line with the project style without changing any behaviour.

In TPortaUITerminal, Mensagem and AguardeAdiciona are written as one-line functions: the body that writes ParaTerminal of the text, followed by std::endl, to saida_ or progresso_ sits on the signature line. Imprime writes its loop over linhas with the statement on the same line as the for. Neighbouring functions such as AguardeSubstituiUltima already open a block and put the body on its own line. The formatter the project runs probably wants short functions expanded and loop bodies on a separate line. Other files are being touched alongside this one, where includes are only reordered alphabetically, so this looks like a tree-wide formatting pass rather than a fix.

I only reflow whitespace. I keep single-statement loop bodies without braces, because that matches what the formatter produces, and I don't add braces by hand. The output stays exactly the same: same streams, same ParaTerminal calls, same std::endl flushes, same "== impressora ==" header when impressora is not empty. Existing tests of the terminal output should pass unchanged. If anything, a check that the formatter reports no differences for this file is what to pin down.